Across the synth, parameters are addressed by bare numbers: 20, 31, 42, 53 and 54 decide which changes refresh the editor, 58 to 62 and 89 to 94 route to the voice filter, and 57, 95 and 96 set up the init program. Nobody can tell what 73 or 89 means without counting through the parameter list, and reordering or adding a parameter would silently misroute values. Every parameter should be referred to by a readable name, checked against the parameter count. Plugin and preset behaviour must stay exactly as it is.

Today applyParameter, applyVoiceParameter, applyVoiceFilterParameter and readParameter all switch on literal indices. Anything up to 54 is treated as a per-voice FM parameter and indexes kParamMax directly. Indices up to 10 are chip-wide settings: feedback, LFO wave, speed, PMD, AMD, PMS and AMS. From 11 onward the operators follow in blocks of eleven, picked out by (index - 11) / 11 and (index - 11) % 11. Two ranges, 58 to 62 and 89 to 94, go to the per-voice filter envelope. The rest are handled case by case. refreshesEditor hard-codes 20, 31, 42, 53 and 54, which are each operator's detune 2 slot and operator 4's waveform. None of this is wrong, but it relies on the reader knowing the table layout by heart.

My plan is to take the names from a shared parameter index list and replace every literal with them. That covers the whole-table entries such as kNoiseSwitch through kPitchBendRange, kOp1AttackRate, the per-operator detune 2 entries and kOp4Waveform. It also covers a per-operator offset set running from kOpAttackRate to kOpWaveform, plus kOpParamStride and kFmVoiceParamCount. The operator arithmetic keeps its shape and only uses the names: (index - kOp1AttackRate) / kOpParamStride selects the operator, and the remainder switches over the offset names. The comparisons "index <= 54" and "index <= 10" become "index < kFmVoiceParamCount" and "index < kOp1AttackRate". Those are only equivalent if the counts come out at 55 and 11, so that has to be checked, not assumed.

I am using plain unscoped constants rather than an enum class. The values are used as array subscripts into params, kParamMax and ProgramRecord::param, and as case labels in switches over int. A scoped enum would need a cast at every one of those sites, which clutters exactly the code I am trying to make readable. I am also adding a static_assert that the name list's count equals kParamCount. That way a parameter added in one place but not the other fails to compile instead of reading past the table.

The range checks are the part to get right. The filter envelope block has to start at kFilterEnvAttack and end at kFilterEnvSustainLevel. The voice filter block has to start at kVoiceFilterType and end at kFilterEnvAmount. That last bound is slightly surprising, because the envelope amount sits at the end of the voice filter block, not next to the other envelope entries. I will keep both ranges inclusive, as they are now. readParameter's switch also has to stay complete, so every index from 55 upward that it answers today still has a named case.

Other code uses the same numbers and should change with this. The program bank's initRecord sets polyphony, oscillator key sync and pitch-bend range by index. The voice renderer reads params[0] as the algorithm in renderRun and renderRunTogether. Both should include the index list and use kPolyphony, kOscKeySync, kPitchBendRange and kAlgorithm. Any other code that still uses raw indices, such as the editor or preset code, probably needs a look too.

Testing should confirm that nothing moved. A test should check that the named constants equal the old literals, especially the detune 2 slots at 20, 31, 42 and 53, kOp4Waveform at 54, kFmVoiceParamCount at 55 and the filter range bounds. A round trip of applyParameter followed by readParameter over every index should give the same values as before. refreshesEditor should report true for exactly the same five indices.